The deformer tests each keep their own copies of the plugin's parameter IDs (cage link, bind button, memory field) and of its type ID, and they drive links and buttons through helpers on the host object. When the plugin's IDs change, these copies can drift silently. The tests should use the plugin's real identifiers and the shared host action helpers, so that the IDs are defined in one place.

This test file declares its own MORVEX_CAGE, MORVEX_BIND and MORVEX_MEMORY constants in its anonymous namespace. It creates the deformer via testscene::kMorvexer and calls host.setLink and host.pressButton. The other test files do the same thing with their own local lists. The persistence test, for example, now includes "omorvexer.h" and uses ID_MORVEXER and Onull. The module-commands test uses Tdisplay in place of vtnhost::TYPE_DISPLAY_TAG and MSG_UPDATE in place of a raw 5. Keeping hand-copied IDs is the root problem: nothing ties them to the plugin's header. So I drop the local constexpr line and rely on the plugin's definitions. Here that is ID_MORVEXER for the type, and MORVEX_CAGE and MORVEX_BIND for the parameters. Link setting and button pressing move to the free functions vtnhost::setLink and vtnhost::pressButton, which is why I add the "vtnhost/actions.h" include.

I still need to check how MORVEX_CAGE, MORVEX_BIND and ID_MORVEXER reach this file, since nothing here includes "omorvexer.h" directly. They probably come through one of the support or vtnhost headers, but I should confirm that. The fixture's behaviour should not change. The bar must still have at least 10 000 points, and the bind must still triangulate the cage to 432 polygons. If the polygon assertion fails after the switch, the cause is an ID mismatch, not the performance logic itself.